When a clerk types past a field's length limit, the warning names the database column ("TEL1 alanı en fazla 12 karakter olabilir."). Clerks do not know those names. The message should use the caption printed beside the box, such as "Telefon 1", and fall back to the column only when the field has no caption.

Today BoundLineEdit::fits refuses an insertion that would push the text past maxLength() and warns with tooLongMessage(m_column, maxLength()). That leaves the clerk reading "FIRMA" or "GRUP" instead of "Firma Adı" or "Malzeme Grubu". The box does not store its caption. The caption lives on the QLabel whose buddy is this editor. So I will search the editor's window() for a QLabel with buddy() == this. I will take its text, drop the mnemonic '&', trim it, and remove one trailing ':'. If what remains is empty, or no label points at the editor, I fall back to m_column. That way unlabelled editors keep today's message. I could add a caption member to the editor instead, but every form would then have to set it, and the buddy link probably exists already.

The header needs the declaration, and the file needs the QLabel include. The tests should pin the exact texts: "Telefon 1 …" for TEL1 and "Malzeme Grubu …" for the group dialog's name box. They should also pin "Firma Adı …" repeated once for each refused key, and check that the text is still refused and never cut.